Tables with many columns lose their alignment past a fixed cutoff. The writer state keeps the alignment letters in a fixed-size field with room for 47 columns, so a table with more columns reports only 47 columns and everything beyond that is written unaligned. The old test even enshrines this truncation. Wide tables should keep every column's alignment and report their true column count, so exports of wide tables come out complete and correctly aligned no matter how many columns they have.

Right now cvl_writer_state holds column_aligns as a char array of CVL_COLUMN_ALIGNS_SIZE (48) bytes, one letter per column plus a terminator. cvl_table_alignment fills it from the separator row and stops once there is no room left, so table_columns tops out at 47. The field size is the whole cause of the truncation. Enlarging the constant would only move the cutoff. I would rather make the field a growable DString, since the project already uses those and they keep a terminated text buffer that existing callers can read the same way.

For that, the header declares column_aligns as a DString pointer and drops the size constant. allocate_parts creates the string with d_string_new and counts it toward the completeness check. cvl_writer_state_destroy frees it. cvl_table_alignment erases the string instead of writing a terminator and appends one letter per cell. table_columns is still a uint16_t, so I cap the count at UINT16_MAX to keep the cast from wrapping. If the string is missing, the function returns after resetting and consuming the separator row, which leaves zero columns. column_letter in the table writer now also checks the index against the string's length, not just table_columns, before reading. Any other code that reads column_aligns as a plain char array probably breaks at compile time and needs a look.

The tests should show that a 60-column separator row gives table_columns of 60 and sixty 'c' letters, replacing the test that expected the 47-column truncation. The existing tests move to reading ->text: the mixed-letter row, and a fresh state whose alignment text is empty.